When a disc is ripped to several formats at once, the rip log names only the track's file in the first format. The files written in the other formats go unrecorded, so the log cannot account for them. The log should list every file written for each track, and reading a log back should keep those names and check them just as strictly as the main file name.

Right now ReadRipLogJson parses each track entry and fills in the single `file` field. It then rejects that name inline if it is empty, contains a '/', or is "." or "..", because a file name in the log must never lead out of the log's folder. The writer is gaining a "files" array that lists the track's files in every format with "file" first, and RipLogTrack is gaining `otherFiles`. The reader has to bring that array back in. I skip the entry that equals `track.file` and keep the rest in `otherFiles`. "files" stays optional, so logs written before this still load.

Each of these extra names is also a path inside the log's folder, so it needs the same check as `file`. Rather than copy the condition, I move it into a helper in the anonymous namespace and call it on `file` and on every other name. Tests should round-trip a multi-format log through RipLogJson and the reader and get the same `otherFiles` back. They should also cover a log with no "files" key, and confirm that a name such as "../x" inside "files" throws.